The clothoid end-point test for the transition curve from straight to radius 500 checks XEnde and YEnde against a series cut off too early. The first omitted x term is far larger than the 1e-6 tolerance, so the check contradicts an exact clothoid and is too loose to catch small errors. The expected values and tolerance should reflect the true end point.

The test currently uses x = t − t⁵/(40A⁴) and y = t³/(6A²) − t⁷/(336A⁶), with A² = 50000 and t = 100, and allows 1e-6. The next x term, t⁹/(3456A⁸), works out to about 4.6e-5. That is roughly fifty times the tolerance, so an accurate XEnde cannot pass this check. For y the next term, t¹¹/(42240A¹⁰), is about 7.6e-7. That is just under the tolerance, so it proves little either way. I'm not widening the tolerance to hide the gap. That would weaken the test exactly where the integration code is being tuned.

Instead I add the third term to both series. The terms after those are at most around 1e-8, so a tolerance of 2e-8 is defensible and much tighter than before. I write the powers of A² with std::pow so the higher orders stay readable. I also update the comment so it states the series to the third term and why the bound holds. The mid-point check on w and r stays as it is. The neighbouring changes to FresnelC's documented agreement are background only. This test pins the end point against the analytic clothoid, not against FresnelCIntegration.